The per-test scratch directory in the FileReplacementTest fixture breaks for parameterised tests. Their names contain a slash, so each test gets a nested path, and TearDown only removes the inner part. Each test should get one flat directory that cleanup removes completely.

SetUp currently builds m_dir by appending "file_replacement_", the pid, and the raw current_test_info()->name() to temp_directory_path(), then calls create_directories. A value-parameterised test's name looks like "Case/0". That slash makes the path two levels deep, and create_directories creates both levels. TearDown's remove_all(m_dir) deletes only the leaf. The parent "file_replacement_<pid>_Case" directory is left behind in the temp dir after every run.

I could have TearDown remove the parent directory as well, but that couples cleanup to the shape of the name. I'd rather sanitise the name in SetUp with std::replace, turning '/' into '_', so the fixture always makes one directory per test. That needs <algorithm>. Distinct parameter indices still give distinct names, so tests don't collide. A test should check that after TearDown nothing matching the test's prefix remains in the temp directory.